The manual-entry commands (entering and correcting draws, clicks on the result list) cannot reach the workspace's study object, which the Workspace now owns and passes to the other command groups. Entry should receive the study the same way its sibling commands do, so that the entry path and the rest of the workspace read and update one shared study rather than separate views.

EntryCommands is built today from WorkspaceState, ReportArea, UserInterface, StateChanges, ReportSteps, GridCommands, ListCommands and HistoryCommands, and keeps each one as a reference member. The Workspace is being moved to hand its m_study to most command groups: ReportSteps, the rankings, the list, import, history, filter, chance, forecast and the analyses. Entry has to follow, since correcting a draw probably changes the data the study is built on. I take the study as a non-const Study& because entry edits draws, unlike AnalysisCommands, which only reads it. A forward declaration is enough in the header. I put the parameter right after the state and keep the member in the same order as the initializer list to avoid reorder warnings. The Workspace constructor gets the matching call.

For now the reference is only stored. Which entry functions should read or update the study, and how the code splits between it and m_state, still needs a look in the source file. Any test fixture that builds EntryCommands directly needs a Study passed in. A test should pin down that a correction made through entry shows up in the study the other commands see.